The cross-section tests are still written as fixture tests on the shared simulation test base, but they only read constant tables and call a pure lookup, so they need no set-up or reset. Two of them also check the derived working table (AttenuationTable) row by row, tying the suite to that intermediate structure. The tests should stand alone and check only the stored table and what LookupAttenuation returns. Beyond-the-table extrapolation should be checked with fixed expected numbers, like the other energies, and not recomputed from table rows. Coverage of extrapolation must not be lost.

Every test in this file derives from CrossSectionTest, an empty subclass of simtest::SimulationTest, and the file includes SimTestSupport.h only for that base. None of the tests needs anything from it. They read CrossSectionTable, call sim::LookupAttenuation and compare results. Whatever that base sets up or restores, probably the mutable simulation state, these tests never touch it. The photon and source tests elsewhere are moving from fixtures to plain TEST where they use no mutable state, and this file fits the same pattern. I will turn each test into TEST(CrossSection, ...), drop the fixture class and drop the support include.

The more important dependency is on AttenuationTable. WorkingTableSumsThePairColumns checks that each working row copies energy, incoherent and photoelectric from the stored row and sums pairNuclear and pairElectron into pair. ExtrapolatesBeyondTheTableFromTheLastRows looks up 150000 MeV and rebuilds the expected values from AttenuationTable rows 93 and 94 with t = 3.5. Both tests treat the working table as a public contract, but callers only need the stored data and the lookup result. I will remove both tests and the using-declaration for sim::AttenuationTable, so the test file no longer names that table. Whether it stays in the header or becomes internal is a separate question. I still need to check whether other files refer to it.

Dropping the extrapolation test must not drop the coverage. InterpolatesKnownEnergies already holds a table of Expected entries with literal compton, pair, photo and total values in cm²/g. I will add the 150000 MeV case to that table with fixed numbers: compton 1.965e-06, pair 0.08118, photo 3.37e-09, total 0.0811819684. A comment will note that this comes from rows 93 and 94 with t = 3.5. This is a stronger check than the old one. The old test only compared compton and photo, and only against a formula over the same table the code reads, so a wrong table row would pass. Fixed values also cover pair and total.

I could instead keep a test for the pair sum by reading the stored table and the lookup at exact grid energies. The known-energies table already covers exact rows such as 0.001 MeV, and StoredTableIsOrderedAndPairOpensAtItsThresholds covers the stored columns. A separate test would mostly repeat those, so I will not write one.

The added case is well past the last stored energy of 100000. Compton and photo are tiny there, so the tolerance the loop applies matters. If the loop uses an absolute tolerance, a value like 3.37e-09 may be checked very loosely. I need to look at how the loop compares and confirm that the literal values are precise enough to catch a wrong interval or a wrong t. Negative energies, zero and energies below the table are still covered by FastSearchAgreesWithLinearScanEverywhere and the 0.0005 case. I will leave those tests as they are, apart from the switch to TEST.

Once this is done, the suite should pin down three things without the fixture or the working table. The stored table is ordered and opens pair production at its thresholds. LookupAttenuation gives fixed values at the listed energies, including extrapolation from the last two rows. The fast search picks the same interval as the linear scan, bit for bit. The behaviour at the edge energies stays checked as before.